Every gauge builder, including the attitude indicator, wires its draw chain by hand. Each element gets the gauge header pointer and its own children array, and a separate line makes the previous element's first child point at it. The image flags are bare hex values (0x4003, 0x4083, 0x3) repeated everywhere. Reordering, adding or removing a layer means editing several lines that must agree, and one slip silently breaks the chain. I want each gauge to state its layers once, in draw order, with readable flag names, and to render exactly as it does today.

Today make_attitude builds the header, then fills in seven things by hand. It sets roots[0] to the face. It builds the face with static_image, passing &self.header and self.face_children. It sets face_children[0] to the card, builds the card with sprite and its own children array, and repeats this for the ring, the gyro flag, the symbol slider and the cover. The cover gets nullptr as its children. So this is a linear chain, but every link is spelled out twice: once as the child pointer in the previous element and once as the header and children arguments to the builder. The VOR, HSI and RMI builders follow the same pattern, so the duplication is everywhere.

The real problem is that the order lives in two places that have to agree. If I insert a layer between the ring and the gyro flag, I have to change the ring's child pointer, give the new element its own children array, and point that array at the gyro flag. Nothing checks any of it. The flag literals make things worse. 0x4003 on the face and gyro flag, 0x4083 on the moving card and ring, and 0x3 on the symbol and cover carry meaning that nobody can read at the call site.

My plan is a single variadic helper, link_chain(a, self, ...), that takes the element records in draw order. It fills roots[0], stores each element, points each element at &self.header, and links each one to the next, leaving the last with no child. The element builders (static_image, sprite, icon, slider, and needle for the other gauges) then lose their header and children parameters and just describe the element. I considered keeping the builders as they are and only adding a macro for the child assignment. That still leaves the header pointer threaded through every call, and the order still written twice, so I prefer moving all the linkage into one place.

For the flags I'll introduce named constants: lit_layer_flags for 0x4003, lit_moving_flags for 0x4083, and layer_flags for 0x3, matching the current uses one for one. The values themselves must not change, because the goal is identical output.

There are some edge cases. The last element must still end the chain with a null child, as the cover does now. Because the builders are constexpr and the helper has to write into a, addressing members of self, it has to stay usable in a constant expression. The VOR builder currently assigns face.common.failures after constructing the face, so that post-construction tweak needs a home once the face is built inside the chain call. Probably it can be set on the record before it is passed in, but that needs a look. The signal_icon helper in the VOR gauge also has to drop its self and children parameters. I also need to check how link_chain finds the struct members (face, card, ring and so on) and whether the gauge structs need any change for it.

A test should build each gauge and compare it against the old wiring. It should check that roots[0] is the first element, that each element's header is &self.header, that each children[0] points at the next element in the listed order, and that the last element has no child. It should also confirm that every element's image_flags equals the old literal value.